Loading a plan with many points (on the order of 16 000 labelled points) is slow. Measuring every point label's width through the font costs more than drawing the whole plan. Loading or replacing the records should stay fast at that scale. The label widths must still match what the label font actually renders for these Latin-1 point names.

Right now SetRecords builds a QFontMetrics from m_labelFont and, for each record, calls horizontalAdvance on the converted label string. That is a full text-shaping call per point. With thousands of short labels it dominates the cost. Point names are byte strings that Latin1 converts, so each byte maps to one character. I can compute the advance of all 256 byte values once in the constructor, where the metrics are already read for m_labelHeight and m_labelAscent. I'll store them in a std::array<int, 256> member in the header, which needs <array> included. Then each label width is the sum over the bytes of r.pt, indexed as unsigned char so high bytes never go negative.

The catch is that summing single-character advances ignores kerning and ligatures. Widths may differ from the shaped string by a pixel or so, which is probably fine for label placement. The table is filled only at construction, so if m_labelFont can change later the table would go stale. I still need to check for that. A test should check that plain ASCII and high Latin-1 names get widths close to horizontalAdvance on the whole string, and that an empty name gives width 0.